The coat in the engraved portrait looks unconvincing. Its lapels start narrow under the collar, widen going down, then fade into the coat at the waist. They have no notch where the collar meets them. The white shirt front runs bright right up to the lapels. The face is also too flat: the cheeks stay as light at the outline as in the middle, and the ears show bare paper. The shaded ear is lighter than the cheek beside it.

I want a tailored lapel that is broad under the collar, narrows towards the button and has a notch. I want the linen shaded beside the lapels, the lower face turning into shadow at its sides, and the ears tonally set back from the face.

Right now `Rilievo` builds the lapel from `apertura = 14 - (yb - 26) * 0.19`. The lapel's width over the opening is `max(0, 8 + (yb - 30) * 0.25 - max(0, yb - 58) * 0.9)`. That width grows as `yb` increases and then collapses past 58, so the lapel swells downward and rolls away to nothing. That is the opposite of a real lapel. There is also nothing that cuts a notch.

I'll make the width fall linearly instead: the opening edge becomes `13.5 - (yb - 24) * 0.2`, and the lapel is `10.5 - (yb - 24) * 0.1` wider than that. I'll cut the notch as a V centred on `yb = 30.5`. Within 2.2 units of it, anything farther out than `apertura + 5.5 + tacca * 1.8` is excluded from the lapel. I'll start the lapel at `yb > 23` rather than 24, and move the shadow band's start with it so the two stay aligned.

There is one edge case inside the notch. Those points fall to the else branch with `ax < bavero`, so `(ax - bavero)` is negative and the dip exceeds 2.5. I expect that deeper cut to read as the notch's shadow, but I'll check it on the picture.

In `Tono` the face gets three changes:
- **Cheeks:** a darkening of 0.18 from 55% to 95% of `MezzaLarghezza(y)`, faded in from `kOcchiY + 4` to `kOcchiY + 14`. It applies only to `Pezzo::Testa`, so the ears are not doubly darkened.
- **Face range:** `cupo` rises from 0.56 to 0.64 so the deeper tones have room.
- **Ears:** `chiaro` of 0.16 so no paper shows, plus 0.15 extra on the `x > 0` side. I'm taking that as the shaded side to match the cheek, but it needs confirming against the lighting.

In the same vein, the outline code in another file stops leaving the lit ear's rim open; it now opens only the tops. The lapel hatching in `Linee` switches to run along the lapel's outer edge, since the old direction followed the old shape.

For the shirt, below `kColloY + 20` I'll add shadow that decays exponentially with distance from the lapel's opening edge, with a 2.2 scale, up to 0.55. It fades in over `yb` 24 to 27. The edge formula repeats `apertura` from `Rilievo`. A shared helper would prevent drift, but the two functions take their coordinates differently, so for now I'll inline it and comment the link. Anyone retuning the lapel must change both.

Checks should cover:
- **Lapel width:** `Rilievo` gives `Zona::Bavero` just inside `apertura + 10.5` at `yb = 24`, and not past it.
- **Notch:** a point at `yb = 30.5`, `ax = apertura + 6` is outside the lapel, while `ax = apertura + 5` is inside.
- **Ears:** `Tono` for an ear never returns below the raised floor.
- **Shirt:** a point right at the shirt's edge beside the lapel is darker than one at `x = 0` at the same height.

I'll also look at the rendered image for aliasing in the new cheek shading.